The set-class commands at the end of the Analyse menu give their results only as text. There is no way to see how often each set class occurs as a picture inside the application. Users want a dockable chart pane, like the clock face pane, that draws those frequencies with a title and can be shown on demand. A chart makes the distribution much easier to read.

Right now AppFrame owns the editor, the message board and a ClockPane. It keeps pointers to each and exposes getters. The clock pane is registered with the AUI manager as a hidden, right-docked, maximizable pane. Nothing holds or shows a chart. To add one I will follow the same pattern as the clock pane. I give the frame a ChartPane* member, set it to nullptr in the initializer list, and create it in the constructor. Then I add it to m_layoutMgr as a hidden "chart" pane captioned "Set-class chart", docked right, with its own best and minimum sizes. I also add a GetChartPane() getter.

The set-class commands should not have to touch the layout manager themselves. So the frame gets ShowSetClassChart, which takes a vector of ChartBar and a title string by value so the data can be moved in. It hands them to the pane and makes the pane visible. That needs the set-class chart header for ChartBar, plus string and vector, in the frame header. I forward-declare ChartPane there.

The body goes in a new app_frame_chart.cpp, next to the other app_frame_* files in the header comment. It probably has to call Update() after Show() on the pane info. The chart pane class itself still has to be written. A test should check that calling ShowSetClassChart on a hidden pane makes it shown and passes the bars and title through unchanged.